The local server's tool endpoint reads a request's whole body before deciding whether to serve it. It accepts any Host name and any Origin, and it places no clear bound on body size. JSON nested extremely deep is also not treated as malformed input. I want four things. Only requests naming the server's own loopback address and port get served. Cross-origin requests to the tools are refused. Token and origin are checked before any body bytes are read. Oversized bodies, whether sent with a length or chunked, get a plain 413. The tests should lock all of this in.

Today `tool_endpoint` takes a finished request. By the time it runs, the body has probably already been buffered in full. The checks that remain are the token, compared with `secrets::same_secret`, and then the JSON handling. A bad token gets a 401 from `answer_json`, but only after the server has accepted everything the client chose to send. Nothing looks at the Origin header. The route table also serves whatever Host the request names, so a page loaded under some other name that resolves to loopback can reach it. I want the server to refuse those requests early and cheaply.

For the tool endpoint I am switching to a content-reader handler. Origin and token can then be judged from the head alone. The body is pulled through `read_body`, which stops once the running total would pass `MAX_REQUEST_BYTES`. An early refusal leaves the body unread, so the connection cannot be reused. That is why the refusals go through `refuse_and_close`, which adds `Connection: close`. The 413 message is built from the limit shifted down to MiB, so "request body larger than 64 MiB" is what the tests should expect. If the read fails without crossing the limit, the answer is a 400, unless the declared Content-Length already exceeds it.

There is an obvious alternative: keep the plain handler and rely on a global payload limit. I don't take it, because the server would still read the body before the token or origin is looked at. The ordering is what matters here. Origin acceptance is strict. It must start with `http://` and name 127.0.0.1, localhost or [::1] with the server's own port, compared case-insensitively. "null", https on the same port, and foreign hosts are all rejected. A missing Origin is allowed, because non-browser agents send none. The Host check uses the same comparison, probably applied ahead of routing so that /api/health, /oc/shell and /chat all answer 403 "Forbidden host". I still need to confirm where that hook sits.

Edge cases for Host are a bare 127.0.0.1 without a port, the wrong port, a suffix like `127.0.0.1:PORT.evil.example`, and an empty header. Each must get a 403, and a mixed-case "LocalHost" must be served. Deep nesting matters too. A params value of 200000 opening brackets has to be refused as malformed rather than exhausting the parser. Given the current shape of the endpoint, that is expected to surface as 200 with "Unknown tool: null". Other routes face the same size rule: a cross-site text/plain POST over the limit to /api/chat/completions or an arbitrary page gets 413 too.

Other pieces move with this. The tunnel tests cover deeply nested call frames and a reference service answering 400 to a nested call body. The proxy tests cover Location rewriting that must not yield scheme-relative paths, and upstream answers too large to hold becoming a 502. Those files carry their own tests.

In this test file I extend the table of cases with the origin variants and the deep-JSON body. I add the over-limit bodies, both with a length and with `Transfer-Encoding: chunked`, and a `port` member for building local origins. The ordering claim needs a raw socket. I announce Content-Length 10000000, send only the head, then read until the server closes. A wrong token must produce "HTTP/1.1 401" and a foreign origin "HTTP/1.1 403", with no wait for the body. A separate test loops the Host cases over three routes and checks the exact "Forbidden host" body.